The update manifest code works straight against the file system. It copies files, empties task directories and checks that a shortcut's program exists through direct Windows and library calls. As a result, the decisions the manifest makes can only be exercised by touching real disks. I want those effects to go through something a test can replace, so tests can check which copies, deletions and shortcut checks a manifest produces without performing them. The logic for picking which numbered entries of a section exist is also private to this file. It should be usable by other readers of profile files.

Today TUpdateManifest does three kinds of work directly. DeleteItems calls rtl::DeleteDirFiles on each task directory joined with the item, passing true. CopyFiles calls CopyFileA with FALSE as the last argument, so an existing destination is overwritten, either into RootDir + dest or into each task directory. CreateShortcuts skips a shortcut unless vexlib::IsExistingFile finds RootDir + program. Every one of these touches the disk. A test of the manifest rules, such as admission through Inside, the empty-field checks and the task-flag fan-out, therefore needs a real directory tree and can only judge results by looking at files afterwards.

I plan to route these three effects through an actions_ collaborator with EmptyDirectory, CopyFile and ProgramExists. The manifest then decides what to do, and the collaborator does it. This follows the pattern already in place for tasks_ and shortcuts_, which are injected in the same way, so the shape fits the class. Mocking at the Windows API level would be the alternative, but it is cruder and ties tests to argument forms like FALSE rather than to intent. The real implementation has to keep the present behaviour exactly. CopyFile must overwrite as CopyFileA with FALSE does. EmptyDirectory must do whatever DeleteDirFiles(path, true) does today, which is probably including subdirectories, though I need to check what that flag means before I name the operation. ProgramExists must keep IsExistingFile's meaning. Once those calls leave this file, the windows.h, DirTree and other includes it no longer needs can go.

The second need is ForEachEntry. It reads the count with ReadInteger, lists KeyNames, parses each name with IndexOfKey and keeps the indices that fall in 0 .. count-1 in a std::set. That logic is about profile files, not manifests, and other readers of numbered sections will want the same thing. I am moving it into TProfileFile as EntryIndices, which returns the sorted indices as a vector. ForEachEntry then just iterates them. IndexOfKey moves with it, into the profile file's anonymous namespace. While there I am splitting KeyNames' buffer-growing loop into a helper that takes a section pointer, so that SectionNames can reuse it with a null section.

Edge cases have to survive the move unchanged. A count of 0 or below yields nothing. Names with leading zeros, names with no non-digit prefix, and digit runs longer than ten characters or above INT32_MAX are not indices. Indices at or beyond the count are ignored. Because only the named indices are visited, a huge count still costs nothing. Entries come out in ascending index order rather than file order, and that ordering matters for copy sequences that overwrite one another.

Nothing about admission changes. The "\", "." guard in DeleteItems, the joining of task directory and dest with dest's own leading backslash, and the Admit checks all stay as they are. Only the final effect call is redirected.

Tests should pin EntryIndices on a small ini file. The cases are a count of 9 with Source0, TaskFlag12 beyond the count, an eleven-digit key that is not an index, and a section with no count that yields an empty list. SectionNames and KeyNames should come back in file order, with a case-insensitive section lookup. Manifest tests can then use a recording fake for the actions to check that the right copy, empty and existence calls happen for each task directory, and that rejected entries produce no calls.